Refusing an oversized window back buffer does not work the way it should. A buffer with one side past what common GPUs can hold as a texture is not reliably turned away when the other side is small, least of all under SDL's software renderer, which reports no limit. The same limit should apply everywhere, and a refused allocation should leave no screen. Separately, leak checkers flag the renderer SDL leaves behind once the host window is destroyed first, and that noise should go.

The table of refused allocations in RefusedAllocationsLeaveNoScreen has one "beyond any texture" case, 100000 by 100000 at depth 32. That request is probably refused for its sheer size, so it never checks a limit on each side. The presenter is going to refuse any side above 16384, and a side above what the renderer reports as its maximum texture width or height. The test cases should therefore keep the other side small. I am replacing the case with 16385 wide by 16 high at depth 32, and 16 wide by 100000 high at depth 8. Together they cover both axes, go just past the limit on width, and use two depths. They keep the same label, so SCOPED_TRACE still reads sensibly. The "a row beyond 2 GiB" case stays as it is. Each case still has to end with no screen, as the loop already checks.

HostWindowDestroyedBeforeDealloc destroys the host window while the driver still holds its renderer. In SDL2 a renderer is freed only through SDL_DestroyRenderer, which needs the window, so that renderer is left behind and leak checkers report it. Destroying it in the test would change the situation being tested. Instead I take SDL_GetRenderer(host) before the window goes and store it in a volatile global, gLeftBehind. That keeps it reachable, and nothing uses it again. A comment will explain why it is there.